The upgrade-check tests are split more finely than they need to be. The case that reads the same manifest and finds nothing new for that version is its own test, even though it depends on the same setup. It should fold into the test that checks the request and reads the manifest, so the suite stays compact and reads as one scenario.

Right now CheckUpgradeTest has a test, AsksWithTheAppNameAndATimestampAndReadsTheManifest. It checks that the request target starts with "/v2/upgrade_check?timestamp=" and that only digits follow. A separate test, TheSameManifestIsNothingNewForThatVersion, then writes a manifest with app_version "1.10.0" and force_upgrade 1. It expects kNotNewer for "1.10.0" and kForced for "1.9.0". Both tests use the fixture's base() and WriteManifest. The second one is really a follow-on check in the same scenario, so I'm merging it into the first test. I'll keep a short comment in its place so the intent stays readable. This matches the consolidation happening in the neighbouring test files.

The assertions themselves don't change. One thing needs care. The merged checks now run after the first test's request assertions, on the same fixture instance. The ASSERT_EQ on the prefix will now also stop the version checks if it fails. WriteManifest probably overwrites the earlier manifest, but I should confirm it replaces the file rather than appending.